Programs that run the simulated upgrade module in-process cannot act at the moment a firmware transfer is really under way. Tests of cancellation or interruption mid-transfer need a dependable hook that fires once, before the first firmware data packet is answered, with the module waiting on it.

Right now UpgradeModel::Impl::handle checks inline for a UEI data packet: a set operation with the kDataUei option, at least three bytes, and bit 0x20 set in the third byte. It then handles the dropInData fault and hands off to dataUei. Nothing lets an in-process caller step in at the start of the firmware data phase. Timing from outside races the transfer, so the hook has to sit inside the handler. I'm adding a std::function field, beforeFirmwareData, to UpgradeFaults, which means that header now includes <functional>.

In handle I'll pull the UEI test out into a ueiData flag so it isn't repeated. The hook fires when the packet is either UEI data or a plain kData packet, and only when bootLoader is true, so that only the firmware phase counts. I call it through std::exchange with nullptr so it runs exactly once, and the module blocks until it returns. It runs before the dropInData check, so a caller that combines both faults still sees its callback first. A test should check that the callback runs once, only while in the bootloader, and before the first data reply.